Keys the table takes still leak into text fields. Text that comes with a table key reaches the field, and a key's repeats or release can land in a chat field that took focus after the key went down. Alt+digit emoticons also fail when Alt comes up before the digit. A key the table owns should type nothing, and the emoticon should depend only on whether Alt was down when the digit was pressed.

Right now `OnKeyInput` asks `input_.TakeKey(e)` only whether the table sorts the key. It never marks the message consumed, so the GUI still delivers it to whatever holds focus. An event with `keycode_unknown` that belongs to a table key falls through to a focused field and types there. The same happens with the repeats and the release of a table key when a `LineEdit` or `TextEdit` gains focus between press and release. The emoticon branch reads `e.alt` from the current event. Because of that, an Alt released before the digit loses the emoticon. The state has to come from the press instead.

So I make `TakeKey` return a small `Key` that holds both whether the table owns the key and whether Alt was down when it went down. Then the handler consumes unknown-code events, and any owned event aimed at a text field (checked with a static `IsTextField`), before it returns. I consume only in those cases, not every owned key, so the table's own handling of plain keys stays unchanged. `TableInput` needs `GUIMessage` included. Tests should check four things: a field focused mid-press receives no repeat or release, unknown-code text from a table key is consumed, Alt released first still sends the emoticon, and Alt pressed only after the digit sends none.